The guided second matching round in pair estimation only checks that a candidate lies near the predicted row. Wrong matches that happen to fall in that band, sometimes at implausible depths, slip in. The second round's fit can then be adopted just because it has more inliers, even when those inliers agree less closely. The pair estimate should stay trustworthy, notably when the two lenses differ.

Right now, after the first round yields inliers, EstimatePair builds a row-only prediction from the first round's warp and shiftY. It asks GuidedMatches for matches within kGuidedBand times divisor of that row. It adopts the second estimate whenever it has more inliers. Nothing limits the column, so any feature near the predicted row can pair up, whatever its parallax. A count of inliers alone rewards that. I'll have the prediction return the full position. I'll also pass a parallax window taken from the first estimate's farthest and nearest parallax, ordered with min and max. It is widened by a margin: a share, kGuidedParallaxMargin, of the span plus the band itself. The band part keeps the window from collapsing when the span is zero.

I also add an acceptance test. The guided estimate must have more inliers, and its residual p95 must not exceed the first's by more than kGuidedTolerance times divisor. Narrowing by parallax instead of narrowing the band suits this problem better, since the band already has to be wider than a good model leaves. GuidedMatches and its header change to take the Prediction and the bounds. The MutualMatches test should pin down that a candidate inside the row band but outside the parallax window is rejected. The two added lens-mismatch cases in the distortion checks should show the estimate holding up.